The write-dump test for a stopped target cleans up the child only at the end of the core_pattern checks. If one of those checks fails and returns early, the stopped child is left behind and never exits by itself, piling up stray processes. The target should always be ended and released, whatever the checks decide.

Right now the test calls writeDump, reads core_pattern, checks processHasEnded, and then branches. When the pattern starts with '|' it expects failure; otherwise it inspects the core file's ELF header. Only after that branch does it call terminateProcess(target, 5000) and releaseProcess(target). The branch probably contains fatal checks that return from the test body on failure, and if one fires, those cleanup calls are skipped. A target the test has stopped does not end on its own, so it lingers for as long as the machine runs.

I move terminateProcess and releaseProcess directly after the processHasEnded expectation, before core_pattern is read. By then the dump has done its work, and result and written stay in locals, so nothing later needs the handle. If the dump already ended the process, terminating it again must still succeed, which the existing expectation checks. I prefer this to a scope guard because it is simpler and keeps the ordering clear. I add a comment explaining the placement. The later negative checks build their own HeldProcess from pid and do not depend on the released handle.